When a confirmation box comes up right after a timed notice has closed itself, keys the operator typed ahead can go astray. The box is parented to that hidden notice, so it can disappear with it and lose its answer. Type-ahead through notices and boxes needs to reach the right box and get its answer. Keyboard tests also need a way to drive real message boxes instead of canned replies.

Today Services_Qt::Message and Message_Refus_Par_Defaut both call a private member, Boite, which builds a QMessageBox parented to QApplication::activeWindow(). If a notice has just closed itself, activeWindow can still be that notice, now hidden. The box becomes its child, and when the notice is unloaded the box probably goes with it. So a fast operator's Return may never reach it. I plan to take the active window only if it is visible and otherwise give the box no parent.

I also want the test services to be able to show real boxes that are answered by simulated keystrokes. That means the box code can no longer be private to Services_Qt. I'm making it a free function, Boite_Message, declared in the header, so the test services' shared answering path can call it when a flag is set. That path also records refus_par_defaut directly, instead of patching the last recorded message afterwards. A test should type a burst of keys through 2-second notices and a real box, then check that the log ends up with the expected records and that every key has been typed. A guard timer closes any box that stays up so the test fails instead of hanging.